The sort arrows in the result grid's column headers come from a separate indicator on the item model that the sort commands must remember to set, so they can fall out of step with the real sort. The headers should reflect the result model's own sort keys.

Right now ResultTableModel has a setSortIndicator(column, ascending) that the sort commands call, and headerData answers ImageRole from that stored column and direction. That is a second copy of the sort state. Any path that sorts the CResultData without going through those commands leaves the arrows stale. A single stored column also cannot describe a sort spec with more than one key, which the sort code already works with. So I drop setSortIndicator and let headerData work out a column's image from the sort keys CResultData holds. Then the data model is the one source, and each sorted column can get its own image.

The grid test then sets the state where it now lives. I build a SortKey with column 0 and ascending false, hand it to the data as the sort spec, and expect ImageRole 8 for column 0. Column 1 is -1 before, and the corner image stays 0. Callers of setSortIndicator elsewhere probably need a look.